When a program is killed partway through a save, its temporary file stays next to the real one indefinitely. This happens with both kinds of save: the atomic writes of settings files, which leave hidden ".NAME.tmp-PID-N" files, and the stat history saves, which leave "NAME.PID.tmp" files. Over time these pile up in the data directory. We want a way to clear out temporaries whose writing process no longer runs. It must never touch a file that a live process may still be writing, and never touch anything that only resembles such a name.

Today WriteFileAtomic resolves a symbolic link with lstat and realpath. It then writes a temporary beside the target, named as the directory part, then "." and the file name part, then ".tmp-", the process id, "-" and a counter. It renames that file over the target and unlinks the temporary only on its own failure paths. The stat history save does something similar, writing file_name + "." + pid + ".tmp". If the process dies before the rename, nothing ever removes that file. The pid in the name is the only thing that ties a leftover to its writer, so cleanup has to be based on it.

The rule I am choosing is that a file is a leftover when its name parses exactly as prefix + pid + suffix (with trailing digits for the atomic form), the pid's process has ended, and the file is a regular file. I test whether a process has ended with kill(pid, 0) failing with ESRCH. EPERM means the process is alive under another user, so its file is kept. A recycled pid makes us keep a file we could have removed. That is the cautious direction and I will say so in a comment. I considered age-based deletion instead. I rejected it because a slow save from a live process could be hit, while the pid test never removes a file whose writer still runs.

Parsing has to be strict. The digits after the prefix must exist and must not start with '0'. They are parsed with from_chars into a long long and must fit in pid_t, which rejects an overlong run of nines. The suffix must follow immediately. In the numbered form, the rest must be one or more digits and nothing else. Otherwise nothing may follow the suffix. I lstat each candidate and only unlink regular files, so a directory or a symlink carrying a matching name survives. An empty dir means the current directory, so I open "." and build paths from it.

To make sure the atomic-write cleanup looks where the writer actually put the file, I factor the naming into two helpers. AtomicTempDirectory and AtomicTempPrefix describe the directory and prefix. WriteTarget does the symlink resolution. WriteFileAtomic then shares that logic with RemoveAtomicWriteLeftovers. The restructure also simplifies WriteFileAtomic: it always stats the resolved target and reports EISDIR if that is a directory, instead of nesting the check inside the lstat branch. RemoveAtomicWriteLeftovers returns 0 for an empty path. Both public functions return the number of files removed.

Elsewhere, the header needs declarations for RemoveFilesOfEndedProcesses(dir, prefix, suffix) and RemoveAtomicWriteLeftovers(path). The stat code should name its ".tmp" suffix once and add a RemoveStatSaveLeftovers that passes DirectoryPart, FileNamePart + "." and that suffix. Where the program calls these at startup still needs a look.

Tests need a pid known to have ended, which I get by forking a child that exits and then reaping it. The tests should also cover the current process's pid, which must be kept. Near-miss names must each survive: an extra trailing ".1", wrong case, a leading zero, a minus sign, an empty pid, an overflowing pid, the wrong prefix, a missing or empty or non-numeric counter, and another file's prefix. A directory and a symlink with matching names must also survive. Exact removal counts should be checked, along with the empty-dir case run from inside the directory. Finally, a forked writer that exits inside before_rename should leave a temporary that the cleanup then removes.